The help windows carry hard-coded knowledge that belongs to other parts of the program: a fixed list of grid screens whose row is recalculated after a cell's help closes, the DeS fields of its flexible equation, the special proposal for a stored zero EC, which variables are axle types, and which grid columns borrow another variable's help. Adding or renaming a screen means editing the help code. Each subsystem should instead declare these facts about its own windows and variables. The calculator entry point should also get a general name.

Today the help windows source keeps kGridCallers (ExF, LayDet, ReDfC, ReDfF, ReDfR, SNCHELP, TrAx) to decide when HelpGrid recalculates the caller's row and re-reads its grid. It keeps kDeSFlexible so that HelpForm::formUnload hands back only the matching warning side when FormName is DeS. It also special-cases fieldName == "EC" in formActivate, putting 6750 times MR in the box when the stored value is zero. The axle-type prefixes and the grid help sources are probably hard-coded in the same way. The help code should not know any of this. I will add registration functions next to RegisterHelpWindows and keep what they record in one static holder. Grid callers go in a set, so registering twice does nothing. Axle prefixes are matched with startsWith. Grid help sources go in a hash, and proposals are std::function values. Names compare exactly.

The DeS list does not need a registration. I can work out the warning side from the screen's second equation binding: a field in that equation gets the second side, any other field the first, and a screen with no second binding gets both. ShowFieldHelpOvAA becomes ShowFieldHelpCalculator, and its callers and comments follow. Traffic registers its axle grid and the AT and AxleType prefixes. The other former callers and the EC proposal still need their owning subsystems found and registered. The test fixture registers what it relies on. A new test should show that a grid screen registered at run time gets its row recalculated, while an unregistered one like E2Grid only gets its cell written.